The drill driver can stall in two ways. If adding a learner fails, re-entering the same name never re-enables the add button. And if a partner driver dies, the driver waits so long at the barrier that the tests' time-out for the program kills it first. Both runs should still finish.

In the branch that adds a learner, the driver clicks Option3 and then, later, calls setText(learner_) on the Text1 line edit before clicking Command2. After a failed add the box still holds that same name. Setting the same text changes nothing, so the dialog never sees an edit and probably leaves Command2 disabled. The retry goes nowhere. I could tie the button state to something other than the text, but I'd rather keep driving the form the way a user does. So I clear the field first and then set the name, which makes the text really change both times. I'll add a comment saying why, so nobody "simplifies" it back.

The barrier poll waits until the barrier directory holds at least parties_ files or 120'000 ms pass, then carries on and reports on stderr if the others never came. If a partner died, that 120 s wait probably runs past the tests' own time-out for the program. I'm halving it to 60'000 ms so the driver still ends by itself. I should still check how long that test time-out really is. A test should show that a lone driver, with no partners, gets past the barrier and prints the message.